Opening a VMDK snapshot delta today reads the grains it never wrote as zeros, so the disk it presents is mostly empty and wrong. A delta should read what it does not hold from its parent disk. Users need to get the real contents of a snapshot.

At the moment the sparse VMDK reader treats a grain directory entry of 0, and a grain table entry of 0 or 1, the same way: as zeros. In a delta, 0 means "not stored here, ask the parent", while 1 really means zeros. So I am adding a delta_ flag to the reader. It is set when the embedded descriptor names a parent CID. The split reader also sets it on each extent it builds, because a split delta's extents carry no descriptor of their own. mapRun then marks unwritten ranges as Run::Kind::Parent and keeps written-as-zero ranges as Zero. The coalescing loop must merge only neighbouring entries equal to the current one, not any entry of 1 or below, or a run would mix parent data with zeros.

The reader also exposes parentLink() and layerId() (the CID), so the chain opener can find the parent and check it. A split extent reports no link, because its set names the parent. Tests should check that an unwritten grain in a delta reads the parent's bytes, that a zero grain stays zero, and that a grain table with entries 0 and 1 next to each other splits into separate runs.